The file list box and its helpers lean on the list handing back a reference to its stored row strings. The list no longer keeps one owned string per row, so that reference can no longer be given out. The Qt model, the row count, the glyph choice and the box's Items() need to keep working: same display, same glyphs, same counts. Whole copies of the rows should be made only where a caller really asks for all of them.

Today the Qt model's rowCount and data, and TFileListBox::Count, all go through m_List.Rows(), which returns a const reference to a vector of strings. data binds a const std::string& to one element, and Glyph takes a const std::string& for its bracket and program-name checks. Items() passes the same reference straight on. The list now stores packed names plus a vector of indices into them. It offers RowCount() and Row(i), which returns a string_view that stays valid until the rows next change, and Rows() now builds a fresh copy of every row. IsProgramName takes a string_view.

For single-row access I use RowCount() and Row() rather than calling Rows() and indexing into it. Otherwise every data() call would copy the whole listing. The view in data is used at once to build the QString, so it does not outlive any reread. Glyph moves to string_view, and size, front and back behave the same there. Items() cannot return a reference to a temporary any more, so it returns by value, and the header's declaration and comment have to change with it. A test should check that the rendered text, the bracketed-folder glyph and the program glyph are unchanged, and that Count matches Items().size().